All the form's signal wiring lives in one large routine, far from the handlers it feeds, which makes it hard to follow and maintain. The port-selection controls should be wired next to their handlers, and each port handler should run whenever its button becomes selected.

Today the constructor calls a single connectHandlers() that wires every control on the form. The other areas are each getting their own wiring function, kept with their handlers: connectLineFeed, connectBinaryLed, and the rest. The port controls need the same treatment here. The open button's click goes straight to COMOPEN_CMDClick through connectGuarded. For the four COM radio buttons I connect QRadioButton::toggled and call the handler only when checked is true. That matters because toggled fires on both the button that loses the check and the one that gains it. Acting on both would run the wrong port's handler. A table of radio and member-pointer pairs keeps the four connections uniform. I copy the handler into the lambda capture explicitly, because capturing a structured binding directly is not portable. The lambda is wrapped in guarded so exceptions are handled the same way as elsewhere.

Using toggled rather than clicked means a programmatic setChecked also runs the handler. That is intended, and the comment says so. I still need to check whether any code selects a radio at startup and would now trigger a handler earlier than before. The constructor has to call connectPortControl in place of connectHandlers, and the old routine's port wiring has to go so nothing fires twice. Tests should pin four things. Switching from COM1 to COM2 runs only COM2_RADClick, and runs it once. Setting a radio checked from code runs its handler. Clicking an already selected radio does nothing. COMOPEN_CMD reaches its handler.